Several long expressions in the sample-mixing code (the channel add and the total-difference part) no longer match what the project's formatter produces, and formatter-driven cleanup is touching other files too. Running the formatter over this file should leave it unchanged, so later edits show only real changes. Nothing the extract command does or writes may change.

In `add_channel` and `add_total_diff_part`, the sum or difference of two samples is built in one long expression. Each sample from `get_frame_sample` is cast to `std::uint16_t`, the two are added or subtracted, the result is cast back to `std::uint16_t`, and then it is stored as `std::int16_t` through `put_frame_sample`. That gives 16-bit wrap-around instead of clamping. Both declarations are currently wrapped with the continuation lined up under the opening cast. The formatter now wants the line broken after the `=`, with the operands indented below. That is the only reason to touch these lines.

I am keeping this strictly to layout. It might be tempting to pull the cast chain into a helper, since the same pattern appears twice. But that would mix a refactor into a formatting pass and risk changing the wrap-around behaviour, which is what decides the output samples. The casts, their order and the loop bounds (`t >= mix_frames || s >= cap`, `f < 0`, `f >= rec_frames`) stay exactly as they are. To check it, the file should come back unchanged from the formatter. The extract output, both the part WAVE data and the parts table, should stay byte-identical for the same input, which the extract tests probably cover.